When Lumora is installed from a package and started from the system bin folder, it picks the wrong places to keep things. If it runs as root, /usr/bin is writable, so config.json and the 图片 download folder end up beside the executable in a system directory. Even as a normal user, the first download folder becomes 图片 inside ~/.config/lumora, which is hidden and not where people look for images. The installed program should never write beside its executable. By default it should download into a Lumora folder in the user's pictures folder, following XDG_PICTURES_DIR. Portable and build-folder copies should keep working as they do today.

Today systemStoreEnv reads /proc/self/exe inline, resolves it with realpath and keeps its parent as exeDir. Store::open then picks the data folder in this order: the --data-dir override first, then exeDir if the dirWritable probe passes, then userConfigDir/lumora, and "." as a last resort. The default download folder is always 图片 inside the data folder. migrateOldDefaults rewrites the old ~/Pictures/lumora default to that same place.

The cause is that the write probe is the only test of whether exeDir is a suitable home. For a portable copy that makes sense. For a packaged install run by root the probe passes on /usr/bin, so the program adopts a system folder. It has no idea whether it is running from its install prefix. I'll give StoreEnv an installBinDir filled from systemInstallBinDir() in config/install_prefix.h. Store::open then records installed_ = runsFromInstallPrefix(exeDir, installBinDir) and exposes it through installed(). I'll also move the /proc/self/exe logic behind runningExeDir() so it has one home. The comparison has to normalize paths: a trailing slash, "." parts and ".." parts should all still match /usr/bin. /usr/local/bin, /usr and /usr/bin/sub must not match, and an empty value on either side means not installed. That keeps a package unpacked into a test root working, since the path only has to equal the configured bin folder once both are normalized.

I'll pull the folder choice out into two free functions so the policy can be tested without a real machine. chooseDataDir keeps the override first. It accepts exeDir only when the program is not installed and the probe says writable, then falls back to the per-user folder, then ".". defaultDownloadDir returns picturesDir/Lumora for the installed program when a pictures folder is known, and 图片 in the data folder otherwise. I could bolt an extra condition onto the existing chain in Store::open, but then the download rule would end up duplicated in defaultConfig and migrateOldDefaults. With both callers going through defaultDownloadDir they can't drift apart. Store::open only calls makeDirs when the chosen folder is not exeDir, which keeps the earlier behaviour of never creating the executable's own folder.

For picturesDir I'll ask GLib's g_get_user_special_dir(G_USER_DIRECTORY_PICTURES), which reads user-dirs.dirs, so a localized name like Bilder works. I accept only an absolute path. Otherwise I fall back to ~/Pictures when HOME is known. If picturesDir is still empty, the installed program falls back to 图片 in the data folder. The build needs to link GLib here, which probably still needs a check.

One edge case is --data-dir with an installed binary. The data folder follows the override, but the download default still goes to pictures, because the user's images belong there whichever config folder was chosen. The migration from ~/Pictures/lumora now lands on ~/Pictures/Lumora (or the localized equivalent) for installs. On case-insensitive filesystems that is effectively the same name, and on Linux it is a distinct folder.

The tests should cover runsFromInstallPrefix across the normalization and near-miss cases. They should also walk a table of the ways the program runs: build folder, unpacked copy, read-only portable copy, install prefix as root and as a user, and --data-dir with both. For each case they check installed(), dataDir(), the download folder, and that config.json is saved in the expected place. When installed, nothing may be written beside the executable. A further test should pin the old-default migration to the installed program's pictures folder.